When a control library registers itself, the dispatch and event interfaces get only a name under HKEY_CLASSES_ROOT\Interface, with no description. Object browsers and other tools that read those keys therefore show nothing to explain what the interfaces are for. Registration should also write a help string for each interface, such as "Dispatch interface for Kestrin Control". Controls that supply no such text should still register as they do now.

Today registerServer loops over two pairs, the dispatch IID with its name and the events IID with its name. For each one it writes the default value under interfaceKey, then the TypeLib subkey's default value and its Version of "1.0". ComponentIdentity has no field for interface help text, so the registration has nothing to write. I'll add dispatchHelp and eventsHelp to the identity, both defaulting to nullptr. That way aggregate initializers that stop at eventsName still compile, and I'll fill in the text for Kestrin and the test control. A pair can't carry a third field cleanly, so I'll switch the loop to a small local struct holding the iid, name and help.

The help value goes under the "HelpString" value name on the interface key itself. It is written only when the pointer is non-null, so identities without help text register exactly as before and we never hand a null pointer to setString. It still takes part in the ok chain, so a failed write still returns kSelfRegClass. The Kestrin registration test should read HelpString from both the dispatch and the events interface keys and check the exact strings.